When several entries are written one after another into the same output stream, as when printing them to standard output, each one on the kernel-copy path lands at offset 0 and overwrites the last. Each entry should follow the one before it in the stream, on both the kernel-copy and buffered paths.

Today copy_in_kernel keeps its own destination offset, to_offset, which starts at 0 and is passed to copy_file_range. Every entry therefore writes to the start of `to`, and the stream's own position never moves. That works for a freshly opened output file. It fails when a second entry goes into the same stream: it overwrites the first instead of following it. The buffered path probably writes at the stream's current position already, so only the kernel-copy path is wrong.

I'll pass nullptr as the destination offset so the kernel writes at the file's current position and moves it forward. The source keeps its explicit offset, so its position still doesn't move. The loop over short counts stays as it is. The comments on copy_in_kernel and write_entry have to say "current position" instead of "start". Stdio buffering in front of a descriptor copy probably needs checking too. The test writes two records of different sizes and positions (70000 bytes from offset 12, then 300 bytes from offset 5) into one stream for every placement. It checks that the output is exactly the two slices joined in order.